The harvest run misbehaves in two situations that need fixing. First, when Query is still issuing its first requests and one answer comes back very quickly, that answer is handled before the run counts as running, and the chain of related queries stops too early. Such an answer should be handled once the start has finished, so the run continues. Second, Stop can report "stopped" while a request is still in flight. This happens when a results page without the link table is counted as answered twice. Stop should complete only after every request has actually been answered.

Today each request's OnDoneString and OnError handlers call Answered and then getstr or geterror right away. Answered decrements outstanding_ and posts a task that erases the request from requests_. But waiting events run nested inside a download's start, because StartDownload processes pending work. So while Query is still issuing its first requests, with starting_ set, the first answer can be delivered inside the second start. It then sees a run that is not running yet and ends its chain. My plan is for both handlers to check starting_. If it is set, they hand the success flag and body to a deferral that posts a task. That task, if the run is still alive, looks the request up by RequestId and calls Finish on it again. Finish then re-enters the normal handlers after Query has returned. Refusing or dropping the early answer would lose data, and posting the whole event reuses the path that already exists.

The nesting also affects the release. The erase task can now run while its own request is still inside a handler. I rely on a Delivering flag on THTTPGet, which counts while Finish runs. The release checks it and re-posts itself if the request is still delivering, and erases otherwise. Both the release and the deferral carry the alive_ weak pointer, so nothing touches a destroyed run.

In Timer2Timer, the answered counters can overshoot, because a page without the link table counts twice. That means suggestAnswered_ >= suggestPos_ && relatedAnswered_ >= relatedPos_ is not enough on its own, so I also require outstanding_ == 0. Tests should pin two things down. First, an answer finished inside Query's second start is not handled until pending events run, and after that RelatedAnswered reaches 2, the chain asks "a" and "b", and the run keeps going. Second, after a double count, Stop stays at "stopping" with the timer enabled until the last request is answered.